With use_particle_count on, a small num_particles spread over several emitters with a 15-second lifetime works out to zero particles per second. Those fluids never fill. Negative or zero fixed rates also give 0. Every emitter should emit at least one particle a second, so every fluid fills past its warm-up threshold.

Today emissionRate divides the run's num_particles among total_emitters and the lifetime. Whenever an emitter's share is fewer particles than seconds of lifetime, that truncates to 0, for example 14 particles over 15 seconds. Damaged settings also clamp to 0: a negative particles_rate_xtreme, or a negative num_particles. A fluid with a zero rate never reaches its warm-up threshold, so the run stalls or never fills. I want a floor of 1 particle per second on the result, applied after the overflow clamp. That covers both the per-emitter share and the fixed rates in one place, rather than patching each branch. Two cases still return 0: a lifetime that is not above 0 (including NaN), and total_emitters of 0. Dividing by those makes no sense, and for the non-positive lifetimes the existing test already expects 0.

The header comment needs rewording to describe the floor and these zero cases. Tests should change the negative-rate and negative-count expectations from 0 to 1, and add a zero xtreme rate. They should also loop over 1, 10 and 14 particles with 1, 4, 31 and 128 emitters, checking that the rate is 1 and that warmupThreshold, with either flag, stays below rate × lifetime × emitters. Finally, 30 particles on one emitter should still give 2, to show the floor changes nothing above it.